A mode's output extension and the input files it accepts are worked out by parsing the mode's display text, or by a separate extension column in the names table. A mode added later with unusual display text gets ".txt" or no extension. Both should follow the extension its family or output kind row declares, so the window's "F" button and input matching agree with that row.

Today `OutputExtensionOf` looks up `kOutputNames` and takes its `extension` field. When a mode's output is not in that table, it splits `displayText` at " -> " and uses the right-hand side only if it is a plain alphanumeric word. Otherwise it returns ".txt". `IsInputFileOf` falls back on the same `SideOf`/`PlainExtension` parsing for families the names table does not know. So the extension depends on display text, and "nmea(log)" yields nothing. The family and output kind rows already carry a `file.type` and a `file.extension`, so I'll read those instead. `SideOf` then returns `file.type`, and a new `RowExtension` returns the row's lowered extension. I'll drop the `extension` column from `OutputNames` so there is one source of truth.

An edge case is a row whose extension is null or empty. `OutputExtensionOf` still falls back to ".txt" there, and `RowExtension` gives an empty string. I probably need to confirm that every existing output kind row declares the extension the old column gave, for example "log" for NMEA and "csv" for the CSV summary. The header comments need updating. Tests should pin each known mode's output extension, a mode with a non-plain display text, and input matching for an unlisted family.